A failed conversion only reports "Conversion failed". It does not say why, even though the run has already written its errors to the status window. Closing the program after saving the option changes to a policy file still asks whether to save them. That question also has no way to cancel the close. A conversion started from the command line can stop on a "browser not found" box. Users want a failure message that carries the first errors behind it. They want to be asked about saving only while policy changes are really unsaved, and they want to be able to back out of closing.

Today HookStatusLog and RunConversion give LogToStatusWindow directly to the Context's log handler as both the message callback and the diagnostic callback. Every line goes to the window and nothing is kept. So when a run fails, the only thing left to say is the fixed kMsgConversionFailed text. I want the callbacks to pass through a small closure that StatusLog returns. The closure still forwards each line to LogToStatusWindow. It also appends to runErrors_ any line that starts with "ERROR" after leading spaces, stopping once runErrorCount_ reaches kKeptRunErrors. A few errors are enough to say why the run failed, and the window holds all of them. I put "\n\r" before each kept line because that is how message-box text breaks lines. FailureText then returns the failure message followed by those lines. The command-line path prints the same text to stderr with the breaks turned into plain line feeds. At the start of RunConversion the kept errors and their count are reset, and so is lastOutputFile_. Otherwise a later view would point at an earlier result in the wrong folder.

The close question depends on sheetChangesPending_. That flag does two jobs: it tells the run to apply SheetChanges, and it tells PrepareToClose to ask. Saving a policy file must not clear it, because the changes still apply to the next conversion. So I keep a second flag, policyChangesUnsaved_. SetSheetChangesPending sets both flags. SavePolicyFile::Save clears only the new one through NotePolicyChangesSaved. ArePolicyChangesUnsaved requires both flags, so PrepareToClose asks only when there is something to write. OxvDialog currently writes sheetChangesPending_ directly in the simple-conversion handler; that write has to go through the setter. PrepareToClose is also to return a bool and offer Cancel, and kCmdExit ends the dialog only when it returns true.

For a missing viewer, ViewResults today shows kMsgLocateBrowser in a box. During a command-line run that box blocks. ReportNoViewer sends the note to the status window in that case, and to stderr while the window is hidden. In an interactive session it tells the user and opens the viewer page of the program settings. Likewise, the first-start browser probe in LoadSettings should only look for a viewer and never ask anything.

Edge cases: the log callback can be handed a null pointer, so I check for that before matching. A line with several leading spaces before "ERROR" still counts. Once four errors are kept, later ones reach only the window. ReportFailedRun has to use a box only while the status window is hidden.

Tests should pin down two things. Saving a policy file leaves ArePolicyChangesUnsaved false. A change on a page that holds only program settings, such as the drag page, leaves nothing unsaved, while a messages-page policy change does. Whether those program-settings pages really avoid SetSheetChangesPending still needs a look.